The cache and TLB miss-ratio report keeps its own hard-coded list of events and rows: the miss and reference event of each of the nine caches and TLBs, with their names, raw codes and row labels. The same kind of facts are moving into shared model data for the other reports, such as prefetch rates and bandwidth. This report should read its rows from that shared description too, so that a row or event is defined in one place. The events it asks for, their names, and the printed table should stay as they are today.

Right now the report depends on two parallel tables. kEvents is a flat array of name and code pairs, where entry 2k is the miss event and entry 2k + 1 is the reference event of row k. kRows gives each row its label, a pointer to the member map that holds its cells, and a blankAfter flag. GetPerfEvents and EventNames walk kEvents. init, GetCacheTLBMissRatio and GetPrintStr walk kRows. GetCacheTLBMissRatio joins the two by index, pairing events[2k] with events[2k + 1]. Nothing enforces that pairing except the comment, and the event codes come straight from CoreEvents.h instead of the shared model data.

The row list is being described in models/common/miss-ratios.json and exposed through MissRatios.h as kMissRatioRows. Each row has a label, a miss event and a references event, and each event has a name and code. That makes the pairing explicit. GetPerfEvents and EventNames can emit the miss event and then the reference event for each row, which gives the same interleaved order GetCacheTLBMissRatio already indexes by 2k and 2k + 1. The early break when 2k + 1 reaches events.size() stays as a guard.

The data can't say which member map of CacheTLBMissRatio holds a row's cells, so that link has to stay in this file. I could keep an array of member pointers in the same order as the data, but then order would silently couple the two again. Keying the map by label is sturdier. kCellsOfRow maps each label to its member pointer, and I look it up with at(), so a label in the data with no matching entry throws instead of writing to the wrong map. I also considered replacing the nine member maps with one map keyed by label. That would mean changing the class declaration and whatever else reads those members, which is more than this needs. The labels have to match the data exactly, including the double space in "L3  Cache Miss:" and the padding in the TLB rows.

The blankAfter flag that put a blank line after the L3 row goes away with kRows. I still need to check how GetPrintStr separates the cache block from the TLB block. Either the shared row type carries that information, or the separator has to be kept some other way, otherwise the printed table changes. m_dieRatioMap stays keyed by the row label, so GetPrintStr's lookup of ratios by row.label continues to line up with what GetCacheTLBMissRatio stores.

Other users of the old tables need a look. CoreEvents.h is no longer included here, so nothing else in this file may depend on it. The header comment for the class should point at the JSON file as the source of the rows. The sibling reports for prefetch rates and bandwidth are getting the same treatment, so naming and layout should stay consistent with them.

A test should check that GetPerfEvents returns eighteen events in the same order and with the same codes as before: L1I refill then L1I, and so on down to the L2D TLB. It should check that EventNames gives the same name and code pairs. Every label in kMissRatioRows must have an entry in kCellsOfRow, so that init and GetPrintStr never throw. A full report built from known counts should match the previous output character for character, including the blank line between the cache and TLB sections.